The test suites create their scratch folders in the temp directory under fixed names, so two runs at once (parallel test jobs, or two builds on one machine) delete and overwrite each other's files and fail at random. Each run should get its own folders. The command-line test for a scenario path that is a folder or missing also pins wording that loader-level tests now cover, and should go.

Today `SetUp` in `CliTest` builds its folder from the temp directory, "morvane_cli_" and the current test's name, then calls `remove_all` and recreates it. The name is the same in every process, so a second run of the same test wipes the first run's folder partway through. Adding `getpid()` to the name keeps names readable, needs only `<unistd.h>`, and matches what the new writer tests and the scenario refusal test use. A `mkdtemp`-style random name would also work, but it would break that shared pattern. A reused pid is harmless, because the `remove_all` at start clears any leftover folder, and `TearDown` still removes the folder afterwards.

`AScenarioThatIsNoFileIsNamedPlainly` checks that `run` on a folder or a missing path exits with status 2 and that the first stderr line is exactly "scenario: … is a folder, not a file" or "… does not exist". The scenario loader now turns away anything that is not a regular file. That covers folders, FIFOs and `/dev/zero`, and each gets a "cannot open …" reason (folders their own, FIFOs and `/dev/zero` a shared one), tested directly against `CargarEscenario`. So the exact CLI wording here probably no longer holds, and the check would duplicate the loader test. I still need to look at how the CLI reports these loader reasons. The tests that remain should pin that every test works only inside its own folder.